Today a professional can be saved into two units whose times overlap, for example two crews at the same hour, and nothing stops it. Such a save should be refused, and the refusal should name the clashing booking, so clerks cannot double-book anyone. The history tests must keep checking what they check now.

In `TheTableIsAppendOnly`, the setup gives the free MO001 unit of budget 0000000012, sequence 01, shift 01 to professional 1004 with an empty crew time. It then checks that one history line exists and that UPDATE and DELETE on `allocation_history` fail. Once the save refuses overlapping bookings, this setup is probably refused. 1004 already appears to work an evening crew in this seed (shift 02 of the same budget at 1900), and a unit with no crew time probably takes a default time that overlaps it. The refusal would then break the test for a reason that has nothing to do with append-only history.

I won't loosen the check or switch to another professional. I'll give the unit an explicit morning crew time, 0800, when 1004 is free. The save tests set up their morning-crew cases the same way. The test should still require an empty refusal, exactly one history line, and failure of both statements. The longer call also needs the assertion rewrapped.